The desktop app can't yet ask where to write a record package or which package to read. The only file dialog picks a PDF to save. Exporting or importing an aircraft's record from the window needs a general save dialog and a general open dialog, each with a title and a file-kind filter such as "Record packages (*.zip)". When a user types a save name with no extension, it should get the kind's extension.

Today the Dialogs interface offers ChoosePdfFile as its only file chooser. QtDialogs implements it with QFileDialog. I'm adding two virtual methods to Dialogs, one to choose a file to save and one to choose a file to open. Each takes a title and a filter string, and the base versions return nullopt, like the other defaults. I prefer that to more PDF-style single-purpose methods, because the package work needs a save and an open, and later kinds can reuse them. The test double in the test helpers gets matching SaveFile and OpenFile kinds in Shown. Both methods draw their answers from one queue of files, so tests can script a save followed by an open.

In the Qt implementation, getSaveFileName doesn't always append an extension, since that depends on the platform dialog. I read it from the filter myself by taking the text between "(*" and ")". I append it only when the chosen name has no suffix and the extracted text starts with a dot. That way a filter like "All files (*)" adds nothing. A name that already has a different suffix is left alone. Cancel, which gives an empty string, maps to nullopt in both methods. Tests should cover Cancel, the filter extension being appended, and an existing suffix being kept.